A bad display size should not lock the game out, and a start that fails for another reason should not wipe the player's settings. Today `displaywidth` and `displayheight` refuse values that the other display variables would take, such as negative or very large sizes, from the console and from the configuration. Worse, when no window can be opened at all, for example with no display or no GL, the start still resets the size and window mode, and the exit save writes that over the player's configuration. Size values should be accepted as typed. They should be reset only when the size was actually the cause of the failure.

Right now the two size variables have their own check, `GroessePruefen`, that runs at set time. It refuses a negative value or one above `GroessteSeite`, while every other display variable goes through `DarstellungPruefen`, which accepts everything. Typing `set displaywidth -5` is therefore quietly refused, and a bad value in the configuration file turns into 0 while loading. Separately, `Quarz_Screen3D::Init` has a fallback for a configured size that fails or is too small. Before it even retries, that fallback sets `displaywidth` and `displayheight` to 0 and `fullscreen` to the current flag. Then it calls `ErzeugeFensterUndKontext` again.

That order is the real problem. The reset happens whether or not the retry works. If there is no display, the first attempt fails, the fallback throws away a perfectly good 1600x900 and the player's window choice, the retry fails too, and the exit save writes "follow the monitor" into the file. A failure that has nothing to do with the size gets blamed on it. I want the reset to happen only when the fallback actually opens a window, because only that proves the configured size was at fault. When nothing opens, the values stay as they were loaded.

With that fallback in place, the set-time check is redundant and inconsistent. The start already catches a size the screen cannot take and keeps the game playable. So I drop `GroessePruefen` and give both size variables `DarstellungPruefen`, the same as their siblings. The comment then just says a bad size is caught where it is used: in the start's fallback, and in a mode change that keeps the old mode. Whether `GroessteSeite` still has other callers needs a look once its use here is gone.

The fallback's log line changes a little too. It used to print a saved copy of `mModus` taken just before the reset. I'll print the `modus` that was passed in, so the line shows exactly what the configuration asked for, such as `-5x600`. The `mModus` reset stays as it is. Edge cases: a huge value parses through `LiesGanzzahl`, and per the expected log line it comes out as 2147483647. A width of 0 with a tiny height is already the monitor's size, so no fallback runs, no line is logged, and the saved height stays as loaded.

In the tests, the old check that sizes are refused becomes a check that `set` through `Quarz_KonsoleBasisAnzeige::FuehreAus` accepts each value. For every value, the "Variable ... gesetzt." line should appear once and `mInt` should match `LiesGanzzahl` of the text. The test helper that writes the config needs a fullscreen option. I'll also add a small helper that starts the way the application does, reading `fullscreen` into the flags, and use it in the existing too-small test.

The lock-out test should cover several pairs. For each, I check that the window opens at the monitor's size, that the exact fallback line is logged or that nothing is logged, and what the save writes back. A new test unsets `DISPLAY` and starts with 1600x900 in both window modes. It expects a failed start, the fallback line naming the 1280x768 it tried, and "Couldn't create window.". It also checks that the save still contains 1600, 900 and the loaded fullscreen value. `DISPLAY` gets restored right after the start so later tests still have a display.